The HDR converters accept a null source or target buffer for a non-empty image and only check the size and pitches. A caller who passes a missing buffer should get a clean refusal instead of a read or write through a null pointer. The Laplace converter should also be covered by the same pitch and validation expectations as the tonemap and gamma converters, so that all three behave alike. The shared converter tests need to state this, and a few over-long lines in them should be tidied to match the project's line-length style.

The base class has a static `IsValidGeometry` helper that each converter calls before converting. It rejects negative sizes and returns true for any image with one row or fewer. Otherwise it requires an even source pitch whose half covers the width, and a target pitch of at least the width. It never looks at the buffers, so `Convert(nullptr, out, 3, 2, 8, 5, Mono16, 16)` passes validation and the converter reads from null. The fix is to widen the helper into `IsValidImage`, which also takes the source and target pointers. An image with zero width or height stays valid with null buffers, because nothing is touched. A non-empty image needs both buffers. After that, a single row skips the pitch test as before. The gamma converter switches to the new call, and the Laplace converter needs the same switch. The other converters that use the old helper still need a look so none keep calling it.

I put the null check after the zero-size early return on purpose. Rejecting null buffers for an empty image would break callers that legitimately pass nothing for a zero-sized frame. Checking before the `height == 1` shortcut matters as well: that shortcut would otherwise let a one-row image through with a null pointer.

In this test file, the pitch test only loops over tonemap and gamma. It builds its list with two `static_cast<CHDRConverterBase*>` expressions inside a braced list. I add a `CHDRConverterLaplace` instance and hold all three in a named `std::initializer_list<CHDRConverterBase*>`. That reads better than three casts and deduces cleanly, and it needs the Laplace header included here. The loop already checks that padded pitches give the same bytes as tight ones and that bad pitches are refused. For Laplace this now runs on a 3 by 2 Mono16 image. The Laplace converter's own tests refuse some sizes, for example a zero width, so the shared test will show whether 3 by 2 is accepted. If it is not, that is something to settle in the converter rather than paper over here.

The new expectation is a null source with otherwise valid geometry and pitches, for each converter. It must return false. The loop's buffer `out` is reused, so the refusal should also leave it untouched, as the other refusals already imply. I do not add a null-target case here. The source case is enough to show the pointer check sits in the shared validation, but a target case would be cheap to add later.

The truncate test compares stated depth 0 with 16, and depth 4 with 8, on a 2 by 2 image. I change both calls to a 4 by 1 shape over the same image. A single row takes no part in the pitch checks, so the comparison pins only the depth behaviour and not whatever pitches the helper supplies for two rows. The calls are also wrapped onto two lines.

The rest is formatting to stay within the column limit. The gamma table expectation uses `int(...)` instead of a `static_cast`. The long sample initializer in the coded-sample gamma test is wrapped. Neither changes what is asserted. Related files get the same treatment: Laplace tests use a named `mono16`, a palette test uses `HDRPalette::value_type`, and long expressions are split.